Band levels are computed for one measuring channel after another, all on the thread running Run. With many channels and long signals a calculation takes much longer than it needs to on a multi-core machine. I want the measuring channels to be computable side by side on several threads, chosen through SetJobs before Run or Start, with one thread staying the default. The levels, the result tree and the progress calls must match a single-thread run exactly. A stop must still keep every cut-short channel out of the host.

Today ComputeBands sets the spectrum parameters on the operator and then walks cfg_->channelNames. It skips channels that are missing, not measuring or not checked, and breaks when StopSeen reports a stop. ProcessMeasuringChannel does the whole job for a channel. It builds a local ResultTable, runs the block loop and then does one of two things: it returns quietly when the channel was stopped, or it publishes the results under resultFolder_ plus the channel name and calls ChannelDone. Computing and handing results to the host are fused in one function, so nothing can run on another thread without also writing the host tree from there.

I want to split that in two. ProcessMeasuringChannel fills a ResultTable passed in by the caller and returns false when a stop cut it short. FinishChannel publishes the results and reports the channel done. The single-thread loop then reads the same as before. A threaded loop, ComputeChannelsOnThreads, can compute on the workers and still publish and report in channel order, one call at a time, which is what the notify interface comment will promise. Job threads probably get their own engine, so owner_ makes StopSeen defer to the owning engine, whose stop flag and result code are the ones that count. SetJobs clamps anything below 1 to 1, and jobs_ starts at 1, so existing callers see no difference.

BandLevel reads the RMS coefficient attribute and parses it with AtoF on every call where the text is not empty, which means once per band and block even though a channel's spectra carry a single text. I cache the last text and its value. The cache has to be thread_local: a shared member or static would race once two channels run at once. The initial state, an empty text with 1.0, agrees with the empty-text rule, so the first empty attribute gives the same result without a parse. The valtype scaling stays after the cached value, unchanged.

The operator needs care. The new host test shows that operator parameters belong to the thread that sets them, and that a thread which sets nothing runs with the set last made on any thread. So each job thread has to call SetParameters with the spectrum parameters itself, not rely on the call ComputeBands makes. The progress step counts set from inside ProcessMeasuringChannel must also reach notify_ in single-thread order, and that still needs a look when I write the threaded loop. A stopped channel must publish nothing, and channels after a stop must not start.

Tests should pin several things. Runs with one job and with several must give identical level signals and the same folder tree. The notify sequence of SetStepCount, StepDone and ChannelDone must match between the two. A stop partway through must leave no result folder for any unfinished channel and set the stopped code. A channel whose coefficient attribute differs from the previous channel's must not reuse the old coefficient.